On Windows the program does not pick up the user's own short-date format or paper size. Today the locale code reads only the C library's LC_TIME and LC_PAPER, which is POSIX-only. On Windows, dates and paper defaults should follow the user's regional settings, and POSIX behaviour should stay as it is.

SystemLocaleSource now reads the locale inline. It sets LC_TIME from the environment through a scoped EnvironmentLocale helper. It returns nothing when LocaleStatesNoPreference says the C locale was chosen. Otherwise it converts nl_langinfo(D_FMT) with PictureFromStrftime. Paper reads glibc's _NL_PAPER_WIDTH/_NL_PAPER_HEIGHT and gives nullopt elsewhere. All of that depends on langinfo.h, which Windows lacks. So I am moving the system query behind two free functions, SystemShortDatePicture and SystemPaperSize, and the class will only delegate to them. The per-user "date-format" file still wins first. Splitting it this way beats scattering #ifdefs through the class, and it matches how the process code gets a separate Windows file. The POSIX body probably moves to its own source file along with EnvironmentLocale.

Windows short-date formats use letters like d/MM/yyyy with apostrophe-quoted literals, not strftime codes. I need a separate converter, PictureFromWindowsFormat. It upper-cases the unquoted text, copies quoted text as it is, and drops the quote marks. An '' inside quoted text drops rather than yielding an apostrophe, which no picture needs. Tests should pin d/MM/yyyy → D/MM/YYYY, M/d/yy → M/D/YY, dd.MM.yyyy, and a quoted literal whose letters stay lower-case.